When appending a record to the log fails partway, for example on a full disk, the record's first bytes can stay at the end of the file as a garbage line for good. A failed append should leave the log exactly as it was before, and the error should still reach the caller.

Today AppendRecord opens the file for append and checks LastByte for a torn line. It then writes any needed line end, the record and "\r\n" in one WriteAll, and closes. If WriteAll throws after a short write, or the disk runs out only when data is flushed, the partial bytes stay in the log. That is the garbage line. So I take the file's Size before writing, and I wrap both the write and a Sync in a try. Any Exception cuts the file back to that size and is rethrown. The Sync matters because a full disk may only show up there, and the file is still open then, so the cut can still run.

I use CutBackTo, which is noexcept, and not Resize. A failing truncate must not throw over the original error. The cut is best effort. Tests should fail a write and a sync partway and check that the file ends at its old size and the error still propagates.